In the video player window, double-clicking the play button after stopping and moving the track bar to a later frame should restart playback from the beginning of the clip. Today it probably resumes from the slider position, so users cannot quickly replay a video from the start.

The player form TForm6 has a playbutton, a stopbutton, a TrackBar1 slider and a control object that reports MediaPlaying and positionFrames(). After a stop, moving TrackBar1 seeks the control, so positionFrames() follows the slider. A single click on play resumes from that position. A double-click likely goes down the same path, so it resumes mid-clip instead of rewinding. I want the double-click to seek to the first frame and then start playing. The plain-click behaviour stays as it is, so the slider still works as a resume point. I'll handle this in the player form, probably as a double-click handler on the play button, and I still need to check how play and seek interact in control.

A test should write a 40-frame AVI, play it until Tag is 0, stop, and set the slider to 30. It should wait until positionFrames() is 30, then double-click play. After that, MediaPlaying must be true and the position must fall below 30. The test needs QSlider included.